Today a refresh of a dataset that already shows rows puts the cursor back on the first row, so the user loses the record they were on. The cursor should come back to that same record, found by its key. If the user moves the cursor meanwhile, their move should win.

Right now refreshInSlices goes through openReading with keepOnFailure set. On success it replaces rows_ and calls rebuildVisible(-1), which lands the cursor on the first row whatever was current before. With sliced reading, the record may not have arrived yet when the first rows come back. So I can't restore it by position, and a plain lookup right after open isn't enough either. Before the reader resets, I'll capture the current record's key field names and values (from fields_ where isKey). I'll keep them in a member as the sought record and look for it in the first rows. If it isn't there, I'll look again in each slice readSlice appends, and set the cursor when its row arrives.

The edge cases shape this. With no key fields, or a field that no longer exists after the refresh, there is nothing to find, and the cursor stays on the first row. Any user move (first, last, next and the other moves) or a close has to clear the search, or a late slice would snatch the cursor back. The row found in rows_ may be filtered out of visible_, so I need to check visible_ before moving. Once the record is found, the search ends. Tests should cover a refresh landing on the same record when it comes in the first rows and when it comes in a later slice. They should also cover a move during loading that is not overridden, and a deleted record that leaves the cursor on the first row.